The test sources lack license headers, and the data rows in several tests are not laid out the way the project's formatter produces them. This test also includes the trimming helper from its old header location under window, which has probably moved to the text area. Each test should carry the GPL-3.0-or-later SPDX header, include the helper from its current location, and match the formatter's output, so that formatting checks stay clean.

This test file includes "window/text.h" for the space-trimming helper. If the helper now lives under text/ (which I still need to confirm), the include has to become "text/text.h" or the test will not build. The file also has no license header, so I add the SPDX GPL-3.0-or-later line at the top. The same header goes onto the other test files in the same pass so the tree stays consistent.

The data rows keep their input and expected values exactly as they are. The only change is layout: I break the final << value onto its own line, aligned under the first <<, which is how the formatter wraps them. I could hand-tune the rows to stay on one line, but running the formatter and accepting its output avoids churn the next time it runs. The test logic and its cases do not change, including the tab and newline cases. So the behaviour the test pins down stays the same: only leading and trailing spaces are trimmed, while tabs and newlines are left in place.